The appointment card's amount field and hour/minute boxes judge typed keys by their own rule. This rule can disagree with the shared one that digits-only fields now follow. Editing keys such as Delete, arrows, undo or paste should behave the same in every input field.

Today AppointmentCard's eventFilter uses a private isTypedCharacter. It counts a key as typed when its text is non-empty, neither Ctrl nor Alt is held, and the first character is at least 32 and not 0x7f. That catches Delete's 127 only by its character. Any editing key whose platform text happens to be printable, such as Insert, Home or Shift+Insert, probably counts as typed. The amount field would then swallow it unless it were a digit or comma, and the time boxes would swallow it outright. The shared ui layer now declares isTypedCharacter, which excludes editing keys by key and by standard sequence.

Rather than patch the local copy, I delete it and call ui::isTypedCharacter at both places, so one definition rules all field filters. The digit-and-comma check on txtImporto and the list-only rule for the time boxes stay as they are. A test should press Delete, Backspace, arrows and Ctrl+V in txtImporto and check they still edit, while a letter is rejected.